The check that spots arguments naming an output file misses abbreviated long options such as "--gc" or "--sv", which getopt_long accepts. It also misses the "--preview-svg" option. Their file paths then go unhandled the way other file arguments are. Every spelling getopt accepts for a file option should be recognized.

Today TakesFile only matches an argument that equals "--gcode", "--dxf", "--svg" or "--preview-ops" exactly, or that starts with one of those names followed by "=". getopt_long also accepts any unambiguous prefix of a long option, so "--gc=out.nc" or "--dx out.dxf" slip past. "--preview-svg" is not in the list at all. I'll require a leading "--", take the name part up to the first '=', and return true when any file option's full name starts with that name. That mirrors how getopt matches abbreviations.

This is looser than getopt. A bare "--" or an ambiguous "--p" also counts as a file option, since "--p" is a prefix of two names. That seems acceptable, because the comment notes that over-mapping only touches values that are later refused or ignored. I want to confirm that for whatever caller consumes this.

Tests should cover abbreviated names with and without "=", "--preview-svg", non-"--" arguments returning false, and an unrelated long option returning false.